On dark themes, the caption of a disabled TSpeedButton is hard to read. The engraved look is meant as a light copy under a darker copy. On dark themes it leaves only a light copy shifted by one pixel, so the text looks blurred and faint. Disabled captions should read cleanly on both light and dark themes.

Right now PaintContent handles a disabled button like this: it sets the font to clBtnHighlight, draws the caption at textAt offset by one pixel on each axis, then sets clBtnShadow and draws it again at textAt. That engraved effect depends on the highlight being light and the shadow being darker than the face. On a dark palette the shadow copy hardly stands out from the button face, so the only visible text is the light copy, one pixel off. The fix is not to pick one pair of colors for every theme. I'll call a shared helper, DrawEngravedText. It takes the canvas, the position, the caption, clBtnShadow as the ink, and textAt.x() + 1 as the x of the highlight copy. On light themes it keeps the engraving, and on dark ones it draws the palette's disabled text color instead. The enabled path keeps its color choice. Its TextOut now goes inside the else branch so the disabled path no longer draws the caption again after the helper.

The helper probably lives somewhere shared so other controls can use it, and that still needs a check. A screenshot test should pin down the ink and background of the disabled caption region and its contrast on a dark theme. The text-region measurement now records the ink and background pixels for that purpose.